The result table keeps its cells, progress and counters in separate fields, so a caller can only read them piece by piece and never sees them all from one moment. The pass/fail indicators and the progress bar colour are not stored at all: they go straight to the observer and are lost when none is set. The engine is moving to publishing snapshots from its own thread, so it needs to read everything the table shows at once and consistently. A worker whose bridge has come back also needs to refresh its own row alone, following the same rules as the full refresh.

Today CResultTable guards its state with a std::mutex. The state lives in m_Cells, m_iProgressPosition, m_strProgressText and the three counters. GetCell and the counter getters each take the lock on their own, so a reader that wants the whole picture takes the lock many times and can see a table half-way through an update. vSetRunStartBarColour, vHideResultIndicators and vShowRunResult keep nothing. They call the observer and return early when there is none, so the bar colour and indicators exist only in the front end. A snapshot built from the table could never show them.

I will gather everything the table shows into one value type with cells, progress position and text, bar colour, the two indicator flags and the counters, and keep a single instance of it as the guarded member. A new const accessor copies that value under the lock, so the engine thread gets one consistent picture per read. I prefer this to adding more getters for colour and indicators, because several getters would bring back the torn-read problem. The bar and indicator setters become small locked helpers that store first and then notify, the same way SetCellLocked does. vShowRunResult sets the indicators to pass and fail from runResult. It changes the bar colour only for pass or fail, which keeps today's behaviour that any other result leaves the colour alone. The stored bar colour starts at kBarRunning. ResultCell gets a defaulted equality so cells can be compared.

For the single-row refresh I will move the body of the loop in vUpdateMainResultSubItemTable into a locked helper that returns whether the row held a device. The full refresh and a new per-row entry point then share one path. That keeps the colour modes, the capacity text, the U4 mode column, the rewrite of the status text to the USB4 speed text when the U4 mode is neither 0 nor 255, and the debug logging identical. The helper also rejects rows outside 0..kResultRows, because a caller can now pass a row directly. In the loop I must write the accumulation as the call first and then OR with anyPresent. Otherwise short-circuit evaluation would skip every row after the first present device. The step columns are still cleared once after the loop, as the existing comment explains.

The header now describes the observer as being called under the lock, so it must never block or call back into the table. The engine supplies a forwarder into its queue for this. Keeping the notify-under-lock design preserves the order of changes the observer sees. I am swapping std::mutex and std::lock_guard for util::Mutex and util::MutexLock, with GUARDED_BY on the view and the observer pointer and REQUIRES on every *Locked helper. Then static analysis catches any helper reached without the lock. The `<mutex>` include goes away in favour of the annotations header.

Callers elsewhere have to change too. The engine's snapshot needs to take the table's view, and the tests now read cells and counters from the snapshot instead of calling the table's getters. The old getters stay, now reading from the view, so other users keep working. I still need to check whether any other file touched the removed member names.

Tests should pin down several things. After vShowRunResult with no observer set, the view records the indicators and the pass or fail bar colour. A result that is neither pass nor fail clears both indicators and leaves the colour as it was. Refreshing one row changes only that row's identity cells, and an out-of-range row or a row with no device changes nothing. A USB4 device gets its status rewritten both in the cell and in the DeviceInfo. The full refresh still reports presence correctly when the present device is not in the last row.